When a near or phrase check runs against a large text or HTML file, the whole file is read and converted before the check is asked anything. That happens even when a match sits near the start. For a big file this wastes time on every search.

The check should be asked early, over text that has been converted in order from the start of the file. A match there should end the read at once. The answer must stay the same as over the full display text. This includes HTML, whose hidden tag words must stay hidden, and matches that cut across chunk boundaries.

Today ReadPlainWholeText has two paths. The first gathers the raw chunks into a buffer, records where each one ends, and hands everything to ConvertInParts. ConvertInParts calls ConvertChunks to convert all the chunks on several threads. The second path converts chunk by chunk on one thread with ConvertChunk, tracking the tag depth. Neither path asks `settles` anything while it reads, so a check that an early match would settle still waits for the whole file. SettledByPart already asks about a prefix of raw bytes. It trims the prefix to whole words itself, backing off over word characters and then one more byte.

I want a small helper class that holds a pointer to the `settles` probe, or null when there is none. It would ask over the text converted so far, starting at 128 KB and then each time the text has doubled. That keeps the cost of asking down to about a constant factor. In the sequential path I can call it after each chunk. In the parallel path I would convert chunks in order on this thread, but only while a chunk starts before the first 1 MB. Past that, the rest goes to the threads as before. Probing the whole parallel read this way would throw away the threading, so I limit it to a leading part.

For that to work, ConvertChunks and ConvertInParts need a `first` chunk index. They also need the tag depth the earlier chunks left open, because the converted text is already in whole's buffer and the threads must append after it. Each thread's chunk depths must also start from that carried depth. Otherwise a large page whose rest begins inside a tag would show words that should stay hidden. The word-end trim becomes a shared `WordsEnd` helper, so SettledByPart and the new probe cut text the same way: just before the last byte that cannot stand in a word, or 0 when no such byte exists. A cut of 0 must not ask the check at all.

The edge cases follow from this. A file may end before the first probe point. A word may be cut at a chunk end. Non-UTF-8 text must not be changed by probing before the language handling. HTML must reach the threaded remainder with an open tag depth. The `converted` count has to equal `ends.size()` at the moment probing stops, so no chunk is converted twice or skipped.

The test should pin these down. A Latin-1 file that is first probed after its third chunk should have a display equal to its bytes. A phrase cut across that point should not match early. A large HTML page needs a first-part match ("gnu <0 yak" should not match, since yak sits at the end) and class-attribute words hidden in the rest. Every phrase should answer the same as over the full display text.